The fast rasteriser now has AVX-512 loops that run wherever the processor has them, for example for added amounts on magnified glows. The differential tests that check the fast rasteriser against the reference only compare three ways: fast with every loop, the reference, and fast without AVX2. On an AVX-512 machine the AVX2 loops are therefore never tested against the reference. I want the sprite, small rotated sprite and glow tests to also check the fast rasteriser with AVX2 but without AVX-512, so that every loop tier stays pixel-identical to the reference.

Each of these fixtures makes three render targets, copies one randomised target into the others, and creates three devices. Device 0 keeps its defaults. Device 1 calls UseReferenceRasterizer(true). Device 2 calls UseAvx2Spans(false), so the fast rasteriser keeps to the loops every x86-64 runs. After drawing, the tests memcmp targets 0 and 2 against target 1. Now that the device has an avx512_ flag passed into FastRasterizer, device 0 runs the AVX-512 loops on a machine that has them. That leaves the AVX2 loops with no coverage on such a machine. On a machine without AVX-512, device 0 already covers AVX2.

The fix is a fourth way that keeps AVX2 on and turns AVX-512 off through the new UseAvx512Spans hook. Three places spell out the per-device setup, and each one now needs a third flag. Rather than copy that line into all of them, I'm adding a ChooseWay(d, k) helper to the fixture, plus a kWays constant of 4. The helper sets the reference on for k == 1, AVX2 on for k == 0 or 3, and AVX-512 on except for k == 3. The reference device and the no-AVX2 device also get AVX-512 "on", but that doesn't matter. The reference ignores the fast flags, and I expect AVX-512 use to be gated by AVX2 inside FastRasterizer, which the constructor comment suggests; I should check that. If it isn't gated, way 2 would quietly test AVX-512 rather than plain x86-64. Way 0 keeps everything on, so it still means "whatever the processor offers".

Turning the literal 3 into kWays also catches the array sizes in DrawQuadOnEach and ExpectSameThenRelease. Those functions take arrays by reference, so any caller that still builds a three-element array will fail to compile. That's useful: it points me at any other test that builds its own devs array, and each of those has to grow to four and go through ChooseWay. ExpectSameThenRelease gets a third memcmp, of surf[3] against surf[1], with the message "fast without AVX-512 differs".

FastMatchesReferenceOnSprites names its targets a, b, c rather than using an array. It gets a fourth target e. I'm folding its two separate memcpys into one loop over {b, c, e}, and adding a matching ASSERT_EQ at the end. The rotated-sprite and glow tests already loop from 1, so only their bounds change. Targets and devices are still released through made_ and the devs range-for, so the extra ones are freed too.

On a processor without AVX-512, way 3 behaves just like way 0. The test then compares the same loops twice, which is harmless, costs one more draw per round, and still passes. Without AVX2, ways 0, 2 and 3 are all the baseline loops. In every case the test checks that each way matches the reference to the byte over the whole pitch times the height, padding included. That is why all four targets have to start as copies of the same randomised bits.

What the tests need to pin down is that all four ways produce identical bytes across the randomised rounds. The case that matters most is the glow test, because the new AddedRun16Avx512 path is meant for magnified glows. Its sixteen texels are picked from a small window or clamped at the edges, and those are exactly the cases where it could drift from the eight-pixel AVX2 loop.